When the window's close button is pressed, the game keeps running frames while the close saves the window's position and size. That save is synced to disk and can take a while, so a slow disk lets scenes keep playing, and frames keep being counted, after the user has asked to quit. Once the close can no longer be turned down, the game should stand still. A slow close should then end exactly like a quick one.

Today OnClose saves WindowData first, through SaveWindowData, which syncs the file. Only after that does it check thPause.IsRunning(), and if the pause thread is running it asks the play scene to quit, posts WM_QUIT to that thread and returns. Meanwhile cSceneManager::Frame and the worker frame go on running scenes and counting frames for the whole save. There is also the pause case: the window data gets saved on a close that is then deferred, and it is saved again when the pause thread's end re-requests the close. I move the pause check to the top, so the deferred path returns before any saving. The point of no return then comes right after it, and there I stop the frames. Frame() and cWorkerFrame already have an idle path for FrameLimitReached: sleep, in Frame() pass the thread gate, run nothing. Reusing that path with a new flag, which Reset clears, is simpler than adding a separate stop mechanism.

A test should slow down the sync step of the file write through the file-step hook. It should record the frame count before and after the sleep, and check that the two counts match and that the final count matches them too, while the normal close test still passes.